The CHM exporter writes the table of contents and the keyword index with two nearly identical loops. Each one builds the same sitemap OBJECT block for every page, and each has its own hard-coded spacing. Only three things differ: the list-item prefix, the gap between title and file name, and whether the index page is skipped. Any fix to the entry markup has to be made twice, and the two copies can drift apart. I want both files built from one shared piece of logic, with the generated output staying byte-for-byte the same.

`ContentsFile` first writes the folder's root entry pointing at index.htm. It then loops over `pages` and skips any page whose `FileTitle` (the complete base name) is "index". For every other page it emits a `<LI> <OBJECT type="Text/sitemap">` block whose Name is the title, three spaces, and the file name in parentheses, with Local set to the file name. `IndexFile` runs the same loop without the skip. Its prefix is "    <LI>" instead of "   <LI>", and it puts four spaces in the Name instead of three. The rest of the block, including the eight-space param indentation, is identical in both.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the item prefix, the gap string, the pages, the titles, and a flag for whether to keep the index page. I'm passing the prefix and gap as strings rather than a "contents vs index" enum. That way the helper doesn't have to know which file it is building, and the exact whitespace each caller needs stays visible where the call is made. `FileTitle` is only used for the index check, so I'll inline `QFileInfo(...).completeBaseName()` into the helper and drop `FileTitle`, provided nothing else in the file calls it. I still need to confirm that.

The substitution order matters. In the template, %1 is the title, %2 is the page, and %3 is the gap, so the call is `arg(titles.value(i), pages[i], gap)`. The multi-arg `arg` substitutes in one pass, so a title containing "%2" won't be re-expanded, just as before. `titles.value(i)` still yields an empty string when titles is shorter than pages. Titles are not escaped here, same as the old loops; I'm not changing that in this refactor. The skip still compares only the base name, so "index.html" or "sub/index.htm" are excluded the same way as before.

A test should generate both files for a small page list that includes an index page. It should then compare the output byte-for-byte against the current output. In particular it should check the three-space versus four-space gaps, the different `<LI>` indentation, that the contents omits index while the index keeps it, and that the GB18030/CRLF handling in `ProjectText` is unaffected.